When a split output file cannot be created, the run's later behaviour is not pinned down: a run that keeps reading could still try to write or count records. Those later records should be neither written nor counted, and files already written should stay intact. Every run whose output can be split should also start the same way, with its first file named "<base>_000<ext>".

EmitRecord returns -1 when a split file cannot be created, and the run then ends with its message. What happens on any later call is not specified, though. A caller that keeps reading could write into an output that is gone, or raise the record counts. I don't want every reader loop to be responsible for stopping. So I make the failure sticky. After a -1, the output is closed, ctx.writer.OutputLost is set, and each later call only clears the record and returns -1 again. Files written before the failure are left as they are. Tests should check that calls after a failure return -1, leave the written and read counts unchanged, and leave earlier split files untouched.

The start of a split run needs one shared routine. This applies to the NMEA-to-CSV runs and to the CSV Full runs to NMEA, CSV Full and CSV Custom. The routine resets SplitIndex to 0. When FileSplit is on, it also records the name parts of OutputFile and renames OutputFile to "<base>_000<ext>", and that new name stays in the settings. It has to run before the output is created, otherwise the first file gets the unsplit name. With FileSplit off, it should only reset the index. The KML path writer also uses SplitIndex as a group number, so whether its runs depend on this reset needs a look. Each listed run conversion must call the routine, and tests should cover both FileSplit settings.